On machines whose display can only give OpenGL through Mesa drawing on the CPU, such as virtual machines with display-only devices, remote X sessions, or LIBGL_ALWAYS_SOFTWARE set, the browser still has Qt set up OpenGL when the application object is created. It only learns afterwards that the renderer is software. That start-up is wasted work and can misbehave. When software composition is certain, that should be known before the application object exists, so Qt loads no OpenGL at all. Explicit QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION settings must still be respected, and engine tests should start the same way the program does.

Today ChooseComposition runs after QApplication is built. It honours QT_QUICK_BACKEND if that is set. Otherwise it asks OpenGLRenderer for the renderer's name and uses CompositionFor to map a software renderer to Composition::Software. By that point the xcb platform has already loaded its GL integration. So even on a display that can only ever give llvmpipe, Qt has pulled in OpenGL before we decide not to use it. Asking the renderer is the only way we find out, and it comes too late.

The fix is to decide earlier, from facts available before QApplication exists. I split the work in three. A pure PlanComposition takes the environment settings and what the display reports about its OpenGL, AskDisplayOpenGL's answer. It returns a plan holding a known composition, which may be absent, and whether Qt needs OpenGL at all. PrepareComposition reads QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and LIBGL_ALWAYS_SOFTWARE and builds the plan. If Qt does not need OpenGL it sets QT_XCB_GL_INTEGRATION to "none". If software composition is known it calls QQuickWindow::setGraphicsApi with Software. ChooseComposition then takes the plan. It returns the known answer when there is one and only falls back to probing the renderer when there is not. Keeping the decision pure means it can be tested without a display.

The order of precedence matters. A non-empty QT_QUICK_BACKEND still wins. Next, an integration of "none" means software, since there will be no OpenGL. So does LIBGL_ALWAYS_SOFTWARE when Mesa would read it as true. I match Mesa's words, "1", "true", "y" and "yes", trimmed and lower-cased. Last comes what the display says. On QtOpenGL: if the user set QT_XCB_GL_INTEGRATION, I follow it. Otherwise Qt gets OpenGL unless the known answer is software. An undecided plan therefore keeps OpenGL so the later probe can run.

Reading the display has to be cautious, because a wrong "software" takes away hardware composition. If the display did not answer, nothing is known. A GLX vendor other than the X server's own "SGI", NVIDIA's for example, leaves the choice to the renderer. When a driver name is known, only a fixed list of display-only kernel drivers counts as software: ast, bochs, cirrus, qxl, simpledrm, vboxvideo and similar. I deliberately leave virtio_gpu and vmwgfx off that list. They may draw through the host's card, and only the renderer's name ("virgl", "SVGA3D" or "llvmpipe") tells us which. With no driver name, software is assumed only when neither DRI2 nor DRI3 is offered.

The main entry point has to call PrepareComposition before QApplication and pass the plan to ChooseComposition afterwards. The engine-test helper PrepareEngineTest should do the same and return the plan, so tests run under the composition the program would pick and can see what it was. A test page serving a one-page red PDF probably helps check that rendering still works whichever composition is chosen. Any other callers of the old ChooseComposition still need a look.

Unit tests on PlanComposition should pin down these cases. QT_QUICK_BACKEND beats a software-only display. A "none" integration gives software with QtOpenGL false. LIBGL_ALWAYS_SOFTWARE set to " Yes " counts as true, while "0" does not. An unanswered display, an NVIDIA vendor, or a virtio_gpu driver leaves the plan undecided with QtOpenGL true. A qxl driver, or no driver with neither DRI offered, gives software. An explicit integration other than "none" keeps QtOpenGL true even when software is chosen.